The Torvane VAS adapter sources and their tests are not formatted to the project's clang-format style. Wrapping breaks at the wrong places: a signature gets split even though it fits on one line, and long StrFormat calls and lambdas are wrapped inconsistently. Please bring these files into line with the formatter so the next formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code works. The problem is only layout. In SetLineCrossGroup, the StrFormat call inside the lambda keeps its format string on the opening line and aligns the arguments under it. The formatter wants the call opened with its arguments on a continuation line indented by four. SetLineCrossBaseCount has its parameter list split across two lines, but it fits within the configured column limit and should sit on one line. The same drift shows up in the related adapter and test sources: StrFormat continuation breaks, lambda bodies inside the operation table, the LineSpec initializer rows, and the LineItem string concatenation.

I will run the formatter over the affected files rather than hand-editing them, so that whitespace follows one consistent rule and nothing else is touched. I need to watch that no string literal, format specifier or argument order changes, because the tests compare the exact XML sent, including the \r\n and tab sequences. No new test is needed. The existing line-cross, base-count and operation-table tests should pass unchanged, and that confirms the generated documents are identical.